When an SVG file with `<style>` sheets is opened and saved again, the style sheets are lost. The reader skips `<style>` elements and drops `class` attributes, and the art's own look is written as presentation attributes, which CSS rules override. Round-tripping such a file should keep its style sheets and classes. The edited art must still appear exactly as it does in the host, even where a kept rule selects it.

Today the tree reader returns early on `style` elements, and `IsKeptAttribute` keeps only `id` and foreign-namespace attributes, so classes vanish. If I keep both, I create a new problem. The writer puts the art's fill, stroke and similar properties in presentation attributes, and any kept rule matching a class or element beats those. To avoid that, I add `style` to `kDrawingNothing` so it is kept whole beside the layers, treat `class` as a kept attribute, and have the reader mark the document with `SetKeepsStyleSheets` when any style element is a real `style`. That way a file whose style data comes only through other means is not affected. The writer then carries this as a `styleInline` flag on `WriteSpace`, and each written node also gets its properties in `style=""`, which outranks ordinary sheet rules. I could rewrite or drop the sheets instead, but that loses the user's markup.

In `WriteArt`, the early `if (!kept) return;` would skip new art, so I restructure it so that `WriteStyleInline` runs for every node, kept or not. The flag must reach child spaces, so `own` copies it. Layer groups need the same treatment, so `SetLayerGroup` takes the `WriteSpace`, built before it, instead of the bare ids. Tests should check that a file with a `<style>` keeps its sheet and classes, that written art carries inline styles only then, and that a file without sheets writes as before.